The lab tool's stamp test checks `stamp` and `stamp --write` against the same library routine that produces the stamp. If that routine computes the wrong value, the test still passes. The test should compare against fixed, known-good stamp values for the sample file, both before and after the price changes. It should also check that the command prints exactly the stamp followed by one newline. That way a change in how stamps are computed or printed shows up as a failing test instead of passing unnoticed.

Right now the `StampPrintsAndWrites` test includes `lab/stamp.h` and uses `ComputeStamp(path)` as its oracle. It compares the trimmed output of the first run to it, and compares the stored `stamp` key to it after each write. After restamping, it only asserts that the new output differs from the old one. So the test confirms that the tool agrees with itself, not that the value is right. Trimming also hides stray whitespace or extra lines in what the command prints.

I'll replace the oracle with two literal MD5 strings: one for the original file and one for the file after `price` becomes "13". Each gets a short comment on what it covers, the first including that the values are taken in Windows-1250. The sample deliberately has non-ASCII bytes in `name`, so a fixed value also pins the encoding used. Each run's output must equal the stamp plus "\n" exactly. The `--write` run is checked against the same constant rather than against whatever it printed, and the raw file-bytes comparison against the original plus the appended `[digitalstamp]` section still covers what gets stored. After restamping, the stored value must equal the second constant, and "stamp=" must still occur once, so replacement in place stays pinned. Once nothing refers to `ComputeStamp`, the `lab/stamp.h` include goes.

This matches the approach in another test file, which drops production helpers like `FormatMoney` and the lab's MD5 header in favour of values computed independently inside the test. The first run must still leave the file byte-identical, and the missing-file error case stays as it is.